When a theme is saved, `ThemeXml::scaleOrCanvasScale` can hand back a non-finite scale. A passed-in scale of positive infinity passes the positive check, and an infinite canvas scale is returned the same way. That value then flows into unit conversions and probably produces inf or NaN sizes in the written XML. Only finite, positive scales should be used, with the existing 0.0 fallback otherwise.

Right now `scaleOrCanvasScale` returns the given scale whenever `scale > 0.0`. Otherwise it asks the map canvas from `gSaveInterface` and returns its scale if that is `> 0.0`, else 0.0. A NaN already fails the greater-than test, but positive infinity passes it. So an infinite scale argument, or an infinite canvas scale, comes out unchanged. Callers such as `toPoints` probably multiply or divide by this value for map-unit conversions, which would produce infinite or NaN sizes.

The fix is to require `std::isfinite` next to the positive check at both spots. Then an infinite argument falls through to the canvas, and an infinite canvas scale falls through to 0.0, the same as a missing canvas. That needs `<cmath>`. I keep the 0.0 sentinel and don't invent a default scale, because callers presumably already handle 0.0. Tests should cover positive infinity and NaN as arguments, both with and without a valid canvas, and an infinite canvas scale giving 0.0.